Writing a file atomically only works today when the whole content is handed over as one string. Callers that produce output in pieces must first build it all in memory. I want a way to write a file piece by piece with the same guarantee. The old file should stay untouched until the new one is put in place whole. A failed or cancelled write should leave nothing behind.

WriteAtomic does everything in one call. It resolves links to the real target and stats it, refusing anything that is not a regular file and keeping the existing permission bits (0600 for a new file). It clears stale temporaries and creates a temp beside the target with O_EXCL, trying up to 16 random suffixes. Then it writes, fchmods, fsyncs, closes and renames, and unlinks the temp on any failure. The sequence is sound, but it needs the data up front. I'll split it into a stateful writer: Open does the resolve, stat and temp creation, Write appends, and Commit does the fchmod, fsync, close and rename. Discard, which the destructor also calls, removes the temp. A class whose destructor discards is better than a callback-style API, because an early return or cancel anywhere in the caller still cleans up.

The first write failure is stored in err_. Later Writes return false, and Commit reports that error and unlinks. Commit without a successful Open reports EBADF unless a failure is already stored in err_. Reopening discards any earlier temp. WriteAtomic can probably become Open, one Write and Commit, but its callers and error texts still need a look. The test should pin down three things: a discarded writer leaves the directory empty, the target does not exist before Commit, and after Commit it holds the pieces concatenated.